When the connection to the database fails, the login window's status line can't show the whole message. It only has room for three lines. A cause followed by the driver's text runs past that and the rest is cut off, so the user doesn't see why the login failed. The status line should get the room its message needs: the window grows by the missing lines at its normal height, and nothing overlaps the password-change area when it is open. Short messages should look as they do now.

Today the status QLabel is given a fixed geometry at y 160 with a height of 44, meant for three wrapped lines. The password-change area starts at y 204 and is shown only when the form's height is above TForm7::kNormalHeight. bindStatusLine copies the model caption into the label, turning carriage returns into newlines, and redraws on every change. Nothing checks whether the text fits, so a long connection-failure message, with the cause and then the driver's sentences, is clipped at the bottom of the fixed box. The driver text is also being cleaned up elsewhere to drop its bracketed tags and repeated records. That makes the message shorter, but it can still run past three lines.

I want the window to react whenever the text changes. So bindStatusLine takes an optional callback that runs after each setText, including the first call. I bind the label after its geometry is set, so the width used for measuring is the real one. The callback measures heightForWidth at the label's current width, or zero for empty text. It keeps only the overflow beyond the base height, which I name kStatusHeight and set to 44. When that overflow changes, it calls applyHeight. Keeping the decision inside applyHeight means the form's height changes and the status changes go through one path, and they can't fight each other.

In applyHeight the overflow does three things. It resizes the label, it moves the change area down by the same amount from 204, and it adds the amount to the client height. The status bar is placed from that client height, so it follows. At the normal height the label just grows into the bottom of the window and the window grows by that much. At the change height the area moves down rather than being covered. I raise the status label above the change area in case they touch, for example for a moment before the layout settles. A simpler option would be to enlarge the fixed box to fit the longest known message. But that leaves empty space for short messages, and it breaks again on larger fonts or new driver texts.

There are a few edge cases. An empty caption must give zero overflow so the window shrinks back. fitStatus does nothing if either widget is still null. This matters because the first show() runs inside bindStatusLine, and I place the binding after m_status is assigned, but m_changeArea is created only after that, so the first call finds m_changeArea null and returns. Re-entering with the same overflow returns early, so applyHeight is not called on every keystroke-driven update.

The header needs kStatusHeight, m_status, m_statusExtra and fitStatus, plus <algorithm> and <functional> in the source file. A test should drive a failed connection and check that the status line holds the whole message without the driver's bracketed tags such as "[FreeTDS]". Ideally it should also check that the window gets taller than normal when the text needs more than three lines and goes back afterwards.